Each of the SDK test harnesses (protocol, transport, API) carries its own copy of the same plumbing. That means a mutex, a condition variable and a vector for recording callbacks, a hand-rolled wait with a timeout, and the same bus reset and USB backend selection in SetUp and TearDown. The copies drift apart. When a wait times out, the test learns only "false", with no word on what it was waiting for. I want the protocol harness to share that plumbing with the others. A timed-out wait for handed-up messages should say what was expected, so failures explain themselves.

Right now the protocol harness keeps a file-scope std::mutex, a std::condition_variable and a std::vector of handed_up entries. The record callback locks, pushes and notifies. wait_handed_up does a wait_for with patience and returns a bare bool. handed() and handed_types() lock the mutex and filter in place. SetUp calls logged_test::SetUp, resets the simulated bus, selects the bus backend and clears the vector under the lock. TearDown undoes that in reverse. The transport and API harnesses do nearly the same thing by hand, each slightly differently.

The root issue is duplication, and a weak failure message that comes with it. A bool from a timed wait gives gtest nothing to print. I am moving to the shared recorder<T> template and the bus_test base that the other harnesses are adopting. recorder wraps the lock, the notification and the waiting. Its wait takes a predicate over the whole vector plus a description, and returns testing::AssertionResult. So wait_handed_up changes its return type and builds a message such as "N messages of type T handed up". Callers that write EXPECT_TRUE or ASSERT_TRUE on it keep working, and now they get the text on failure. I could keep a local condition variable and just add a message. But that leaves three copies of the same locking, which is exactly what I want gone.

For the readers, handed() and handed_types() filter over snapshot(). A copy taken under the recorder's lock means I never hold a lock while building the result. It also keeps these const methods free of the mutable-mutex question. The record callback still builds the entry, including the has_heartbeat_thread check on the owning sender, before it touches any lock. Then it hands the entry to add.

SetUp becomes bus_test::SetUp followed by all_handed.clear(), then creates the device and the sender as before. TearDown still resets the sender first, so no callback can arrive after the harness base has torn the bus down, and then calls bus_test::TearDown. I am assuming bus_test does the logging setup, the bus reset and the backend select/deselect that I am deleting here. That is worth a check so nothing is lost, especially printing captured logs on failure. Also, the declaration of wait_handed_up in the header has to change to match. The includes for the backend header, mutex and condition_variable go.

Existing protocol tests are the main check. They should pass unchanged, since AssertionResult converts for the asserting macros. I would also temporarily break one wait to confirm the failure output names the count and the type. Any test that stores the result of wait_handed_up in a bool variable will need a look.